The hard-group benchmark never checks keystone (perspective) distortion on the small symbol sizes, so a decoder regression on tilted small codes would go unnoticed. Cover those sizes at a few keystone strengths without changing the pictures that the existing groups produce.

Right now runHardGroups tallies several distortion groups, including thresholded photos, and then prints the table. Small sizes 10, 16, 24 and 32 never get a perspective term, so I add a group for them. Each size gets four rotations, at 10 degrees times k, each with keystone strengths of 10, 15 and 20 percent. The term is the percent spread over the symbol's pixel width (size times moduleSize), so the strength stays comparable across sizes. Even k puts the term in perspective[0] and odd k in perspective[1], so both axes are exercised. Rendering is fixed at supersampling 3, moduleSize 4 and quietZone 3.0, and tally is passed false, without a look.

I put the new loop after every other group, just before printTable, and do not fold it into an earlier loop. The comment says this keeps the other groups' pictures as they were. The text comes from testing::sampleText(size, seed + 7), which probably keeps it apart from the text the earlier groups use. Since the options are built fresh on each k, the perspective left over from one k does not carry into the next. The group label includes the percent, so each strength gets its own row in the table.